Three coach benchmarks, the random-games one, the solved-table update one and the problem-positions one, each carry their own copy of the same answer-time summary: a one-frame budget at 60 Hz, sorting the per-position times, and the positions, p50, p99, max and within-frame counters. The copies can drift apart, and any change to how answer times are judged has to be made three times. I want one shared way to report these numbers. The counter names and meanings should stay the same, so that results remain comparable with earlier runs and nobody has to relearn the output.

Each benchmark loop collects per-position times in ms and tracks the slowest as worst. It then sorts ms and picks percentiles through an `at` lambda that indexes at q times (size − 1), truncated. It counts the share at or below kFrameMs (1000/60) with upper_bound and writes positions, p50_ms, p99_ms, max_ms (from worst) and within_frame_pct. After that come counters that differ per benchmark: rss_MiB, coach_MiB, max_cpu_ms, let_go. The shared block is word for word the same in all three benchmarks, so it belongs in one helper, brix::bench::reportAnswerTimes(state, ms), in a bench header. kFrameMs moves there with it.

The helper takes only the state and the vector, not worst. So max_ms has to come from the sorted vector's last element. That matches worst as long as worst is simply the largest value pushed into ms, which is probably true, but I'll check each loop. worst and worstPosition stay in the callers because they still feed the "slowest position" message on stderr. I'm not folding the per-benchmark counters into the helper: they differ by benchmark and aren't answer times. The quantile rule has to stay exactly the same, truncated index and upper_bound inclusive of the frame budget, so numbers line up with past runs.

There is one edge case. An empty ms makes size() − 1 wrap around, and ms[...] then reads out of bounds. The old code had the same flaw, and the helper should guard against it rather than copy it. I also need to check whether <algorithm> is still used in these files once the sort is gone. A test should feed a small known vector and check each counter, including values exactly at kFrameMs counting as within the frame, and an empty input.